The command server's socket code only builds on Linux. It asks the kernel for close-on-exec and non-blocking sockets in the same call that creates them, and it accepts connections with accept4. macOS has neither, so the app's command socket cannot be served there. The server also tracks its listening socket, lock file and accepted connection as raw descriptors and closes each by hand on every early return, which is easy to get wrong. I want the server to work the same on both systems, with no descriptor leaked on any failure path.

Today `CommandServer::listen` opens the `.lock` file, takes a non-blocking `flock` on it, probes for a live server, replaces a stale socket file, then creates, binds, chmods and listens on a new socket. Every failure after the lock is taken goes through a `refuse` lambda that closes the lock. Failures after the listener exists also close it by hand. `someoneListens` creates a probe socket, connects, and closes it. `serveOne` loops `accept4` on EINTR and guards the connection with a local `Closer` struct. `close()` resets both ints to -1. The members `listener_` and `lock_` are plain ints, and `fileDescriptor()` hands out `listener_`.

The portability problem is the `SOCK_CLOEXEC | SOCK_NONBLOCK` flags passed to `::socket` and the call to `accept4`. I want the platform layer beside `peerUserId` to own those two steps: `platform::makeStreamSocket(nonBlocking)` and `platform::acceptConnection(listener)`, each returning a `UniqueFd`. On Linux they keep the current flags and the EINTR loop. On macOS they use plain `socket` and `accept`, then set `FD_CLOEXEC` and `O_NONBLOCK` with `fcntl`, and the socket is dropped if that fails. That leaves a short window in which the descriptor is not yet close-on-exec. The app starts no processes, so nothing can inherit it there. I would rather split this by platform in the socket layer than put `#ifdef`s through the server, because the client in `CommandChannel` needs the same socket creation, blocking in its case. Its private `Descriptor` class then goes away in favour of the shared type.

Once the helpers return owning handles, the server should hold them that way too. `listener_` and `lock_` become `UniqueFd`, and the header includes `core/UniqueFd.h`. With that, `refuse` and the manual closes disappear: each early `return false` just lets the locals destruct. The lock open and the `flock` check fold into one condition. Only the branch where `chmod` or `listen` fails after a successful bind still needs an explicit `unlink`, because the socket file already exists on disk. On success both handles move into the members. `close()` still unlinks the path only when a listener is held, then resets both handles and clears `path_`. `fileDescriptor()` returns `listener_.get()`, which should still give -1 when nothing is held. I need to confirm that `UniqueFd` really reports -1 when empty, since callers probably poll on that value.

There is a subtlety in `someoneListens`. The result reads `errno` after `connect`, so the probe must not be closed before `errno` is read. With the handle the return expression is evaluated first and the destructor runs afterwards, so a `close` cannot clobber `errno`. In `serveOne` I keep an `int connection` taken from the handle, so the peer check and the rest of the body stay as they are while the handle owns the lifetime.

Ordering still matters. The lock is taken before the liveness probe and the unlink, and a non-socket at the path is still refused rather than removed. Releasing the lock on failure now depends on the handle closing the descriptor, which drops the `flock`.

Tests should pin down the following. A second `listen` on the same path fails while the first server holds it. A stale socket file left by a dead server is replaced. A regular file at the path is refused and left in place. After `close()`, `fileDescriptor()` is -1 and the socket file is gone. A connection accepted by `serveOne` is non-blocking on both platforms. On macOS the listener and accepted sockets carry `FD_CLOEXEC`, and repeated failed `listen` calls do not grow the process's open descriptors.